The screenshot tour test fails whenever a screen gets more than one picture, for example one for a dialog or an error state. It insists on exactly one tour stop per route. It should instead check that every route has at least one picture, and name any route that is missing.

Right now everyRouteHasItsPicture compares the size of tour::tourStops() against AppRouter::routes(). That only works while each route has exactly one stop. We now want extra pictures of some screens, such as an open support dialog or a failure message, so the counts drift apart and the check fails even though coverage is fine. The check also has a hole: a duplicate stop could hide a missing route and the counts would still match.

I'll match each stop's path with AppRouter::match and collect the resulting route indices in a QSet<int>. Then I'll walk every route index and verify it is in the set, using the route's pattern as the failure message so the gap is obvious. The later loop that checks each stop's PNG file stays as it is. One thing I still need to look at is what match returns for a path that matches no route. That stop would count toward no real route, so it can't satisfy coverage, but nothing here flags it either.